The main-window tests do not yet cover the settings window or the "about" window from the user's side. Nothing checks that the keyboard shortcuts in the settings window change the question-selection mode at once, that the choice is saved to the ini file when the user leaves that window, or that F12 there only hides it. Nothing checks that the about window looks the same whether it is opened from the Help menu or from the "Infobox" link in a page. These tests are wanted so that regressions in either window are caught.

The GUI test class for the main window already covers the log and statistics commands, printing, and startup failures. It does not exercise the settings window (TEinstellungenForm) or the about box (TVexaAboutBox). Both are reached from the main window, so their wiring is only testable here. The logic underneath, such as how SelectionSettings normalises the flags on first activation, can be tested without widgets elsewhere. I add two slots, settingsWindowChoosesTheNextSheet and aboutWindowFromMenuAndLink, and include the headers they need: the two form headers, QListWidget, QRadioButton and QTimer.

For the settings window, I drive it the way a user would. I activate the main window, press Ctrl+E, and wait until the settings form is visible and active. With the fixture's flags, the first activation should leave radio 0 checked. Ctrl+B should then select row 3 and update several things at once: the radio button, the matching menu entry, and the core flags, so that FVBNetzA becomes true and Default false. The ini file must not contain FVBNetzA=1 yet. The write is supposed to happen only when the window is left. So I reactivate the main window, wait with QTRY_VERIFY until the ini holds FVBNetzA=1, and then check that it also holds Default=0. Pressing F2 then has to open a page ending in LetztePruefung.html. That is probably the page the BNetzA selection leads to, and it proves the choice reached the navigation. Finally I reopen the window through MEinstellungenClick and press F12. The settings window must hide while the main window stays visible, because F12 must not close the application from there.

The test reaches into the widgets through several accessors: einstellungenForm(), radio(), menuEntry(), core().flags(), and on the about box versionLabel() and versionsList(). I still need to check which of these are public today. Any that are missing must be exposed on the forms for the test to compile. The same goes for ExitSpeedButton being findable by object name.

The about box is modal, so triggering the menu entry blocks in its event loop until the box closes. One option is a QTimer::singleShot per opening. However, the box opens twice, and I cannot know exactly when it will be up. I therefore use a repeating 20 ms timer that looks at QApplication::activeModalWidget(). When that widget is a TVexaAboutBox, the timer records the window title, the version label and the row count of the versions list, then clicks ExitSpeedButton. Ticks that find no box simply return, so the timer is harmless between the two openings. It is stopped after both.

The second opening goes through the viewer's hotSpotClick signal with "Infobox". The test also checks that the handled flag comes back true, so the link does not fall through to normal navigation. I then expect exactly two records and require them to be equal, which means the menu and the link show the same box. The record must start with "Info | Version ", and it must not end in "| 0", because the demo catalogue names its versions.

Both tests require m_warnings to be empty, as the existing tests do: the about test at its end, and the settings test before the F12 step. This way, Qt warnings raised before that check also fail the test.